Booking column names such as "Kategorie" and "Splittbuchung" are typed out as string literals in many places: the category counting and renaming code, the main window, the split booking dialog and the sorted list. A typo in any one of them fails silently. Every place should name these columns one shared way.

In countBookingsUsing and renameInBookings I build the two FieldRef entries with table.fieldRef(QStringLiteral("Kategorie")) and table.fieldRef(QStringLiteral("Splittbuchung")). That spelling is repeated by hand in other files: the sorted list checks "Ein", "Aus", "Netto" and "Bestand", and the main window reads "Aus" and "Kategorie". A misspelled literal does not fail to compile. It probably just resolves to a missing field at runtime. So I switch both functions to fields::category and fields::parts, from the same fields namespace the other callers are moving to. Those constants live with Booking in core/model/Booking.h, so this file may need that header if it does not already get it.

The Renamer logic, the views array and the row loops stay as they are. Only the source of the column names changes, so behaviour should not change. A test should check that counting and renaming still find the category in both the plain category column and inside split booking parts.